A card unit only reports its size after it has been identified, and nothing identifies it, so the size check on writes sees an unknown size and passes. A routine too big for the card is then written anyway. Writing commands should be refused before touching the card, while read-only commands must send exactly what they send today.

Today `FitsOnCard` reads `m_device.GetSectorCount()` and accepts any end sector up to `UINT32_MAX` when the count is 0. As far as I can tell, an unidentified unit reports 0, which the check reads as "size unknown". So the card-size limit never applies, and an oversized import writes sectors before anything fails. Identifying the unit in the constructor or in `Read` would fix the size, but it would add an identify request to purely reading commands, whose wire traffic should stay the same.

Instead I identify lazily inside `FitsOnCard`, which every write should go through first; I still want to confirm that `Format` and the import paths really call it before their first sector write. An `m_identified` flag in the class header keeps it to one identify per disk object. A failed identify throws a `CUsbDeviceException` rather than silently falling back to "unknown size". The test uses a fake unit of 64 sectors and counts control requests. Read alone must send no identify, format must send one, and an import of about 82 sectors must send one, fail with "The card is full", and issue no write requests.